Saving an HTML document from its editor window is unsafe today. Closing a window writes the file with no checks at all. It overwrites a version that another program changed on disk, and it ignores a second window open on the same file. If the text contains characters the file's encoding cannot hold, the file is written lossy. If the write fails, nothing is reported. I want saving to refuse or ask in each of these cases, report write failures, and never lose data silently. Reloading the other version should also be offered.

Right now FormQueryClose saves directly. For a titled document it calls txtHTML->SaveFile(caption()) and returns true. For an untitled one it asks for a name and then calls SaveFile on it. Nothing looks at what is on disk before writing. Nothing checks whether another TfHTML window holds the same path. Nothing checks whether the text fits the file's encoding. A failed write is not caught here either. It either escapes or is lost, and the window closes as though the save worked. That is how user text gets lost.

I want one save routine, saveTo(path), that returns false whenever nothing was written. Both branches of FormQueryClose will use it and keep the window open on false. That is better than copying the checks into each branch. Other save paths in the window can probably use it too, but I still need to check which ones exist. The checks need a per-window registry that knows which document is on which file. I get that from m_main.fileGuard(). The constructor attaches, FormClose reports closed, and successful saves and reloads report saved and loaded. Since fileGuard() can be null, every use is guarded.

The checks run in this order. First comes the other-window case. If guard->documentFor(path, this) returns another window, I refuse with a warning that names that window's caption. Saving one window would silently undo the other, and no dialog answer can fix that. Second comes the external-change case, but only when the target is this editor's own file, compared with PathUtil::samePath. A save-as to a new name has no stamp to compare against. If fileStamp().check reports Changed, I ask Yes/No/Cancel. Yes overwrites. No reloads from disk and saves nothing. Cancel saves nothing. Third comes encoding. If CanEncodeText fails, I offer to convert to UTF-8 and name the current encoding through TextFileCodec::encodingName. If the user declines, nothing is written.

The write itself catches EFileError and shows its message as critical, so a failed write keeps the window open. After a successful write, lastWrite().notice(path) may carry a note for the user. I post it to the status line through a zero-delay timer, the same way the constructor already forwards status text. That keeps it from being overwritten while the close is still running.

Reloading needs a small helper. It remembers the caret line, calls LoadFile, and clears the modified flag. Then it puts the caret back at the remembered line, capped to the new LineCount, in column 1. After that it tells the guard the file was loaded. A load error gets the same critical message, and the helper returns early so the guard is not told. I need std::min, so I include algorithm, along with the new headers for the guard, stamps, path utilities, codec and errors.

Tests should cover these cases. A second window on the same path blocks the save and leaves the file untouched. An outside modification raises the three-way prompt, where No reloads and only Yes writes. Unencodable text never produces a lossy file: declining writes nothing, and accepting writes UTF-8. A write error keeps FormQueryClose returning false. The editor tests already replace the old lossy and mixed-line-end cases with a check that unencodable text is never saved lossy, which matches this behavior.